The exFAT entry-set code and the FAT long-name code each carry their own UTF-16 to UTF-8 conversion, with near-identical surrogate handling and byte encoding. Two copies can drift apart. Names from both file systems should decode through one shared, identically behaving conversion.

Today the exFAT header declares Utf8OfUtf16(const uint16_t*, size_t). Its source builds the result with a private AppendUtf8 on uint32_t. The FAT long-name header declares Utf8OfUtf16(std::u16string_view), backed by its own AppendUtf8 on char32_t. Both join a high surrogate with a following low surrogate into a supplementary code point. Both turn any other surrogate into U+FFFD, and both reserve the unit count up front. The logic is the same; only the input types differ. I am moving the conversion into one shared header, recovery/disk/utf16.h, which both headers include so callers keep compiling without edits of their own. Both local AppendUtf8 helpers and both definitions go away.

The shared header probably needs to accept both call shapes, a pointer plus count and a u16string_view. Otherwise exFAT callers passing uint16_t buffers need a look. Tests should pin down ASCII, two- and three-byte output, a valid surrogate pair becoming four bytes, and a lone high or low surrogate, including one at the end, becoming U+FFFD.